A single device currently accepts any number of open requests. Each client it serves holds a 2 MiB buffer, so a burst of opens can make one device's memory use grow without limit. An open should be refused with a clear error once the device is already serving its share of clients, where "serving" includes open replies that have gone out but whose client has not yet connected.

Today `rpc_open` makes one check first: when no driver is open yet, it resets `find_retries`, queues an async find and returns. Otherwise it goes straight on to `respond_open`, which hands out a reply and counts a pending accept. Nothing stops that from repeating. The device header already bounds locks and stored values with `max_shared_entries`, but clients have no bound. I will add `max_clients`, set to 32, and refuse with `reject("too many clients, open refused")` when `clients.size() + pending_accepts` is at or above it. The comparison has to be `>=`, so the 32nd slot is the last one granted. Counting `pending_accepts` matters because replies that are sent but not yet connected will each become a client holding a buffer.

I place the check after the find branch. An open that starts a find has no clients to count, since there is no open driver yet. Capping there would add nothing, and the find path answers later through `respond_open`. That path in `handle_find` probably deserves a later look.

At the same time, the printable and tokens headers move under `common/`, so the includes need updating. The two load/store log lines get rewrapped, with no change in behavior.

A test should open up to the limit and then check that the next open gets the rejection text. It should also check that a pending accept counts toward the cap just as an attached client does.